Two games started on the same ship both fly it, and whichever saves last overwrites the other's purchases. A game given a ship on the command line, headless or not, should refuse to start when another running game already has that ship. It should report that the ship is in another game and exit with failure. Once the first game has ended, even by being killed, the ship must be usable again.

Today RunStarvane takes the ship named on the command line and goes straight into GenerateWorld without checking whether any other process is flying it. The launcher path already holds its chosen ship through Media::LockShip, but a ship given on the command line, as in the non-launcher path, is simply assigned to game.ShipName. So I want every command-line ship, launcher or not, to take the lock on ShipFileName(game.ShipName) before the world is built. If it cannot be taken, the game should fail with "ship 'Nova' is in another game" and a failure status. A non-fatal note in why should go to stderr. A plain marker file is a poor fit here, because a killed game would leave it behind and keep the ship held. The lock has to go away with the process, and that is the reason the test kills the first game with KILL rather than asking it to quit.

The test I write runs a headless game on Nova fed an idle input file and sends it to the background. After a second, it starts a second headless one-frame game on Nova in the same files directory and captures that game's stderr and exit status to files. Then it kills the first game and waits for it. It checks that the status is exactly 1 and that the error text is exactly the message above. Last, it checks that a fresh one-frame run on Nova exits 0.